WritePrivateProfileStringA rebuilds the ini from the old text at the path. Today it reads that text through a link, or reads nothing at all, so a private file can end up copied into a readable ini, or unreadable settings get silently wiped. Writing should read only a plain file standing at the path, refuse anything else with a reason on the debug channel, and keep the file's mode. Reads should treat a directory or pipe as no file.

The header's comments cover the key, section and line-break rules but say nothing about what stands at the path. Underneath, ReadFileBytes opens the path with an ifstream, so it follows links. WritePrivateProfileStringA ignores its result: a file it cannot read is parsed as empty and then replaced, and a link pointing at a private file has that file's text copied into the new ini. A link would still be replaced by the rename. Reads with GetPrivateProfileStringA also try to open a directory or a FIFO, and a pipe with no writer can probably block.

I'll route both paths through a shared regular-file reader. Reads follow links, since a user may link a settings file on purpose. The write refuses links, directories and failed reads, logs the path and the reason, returns FALSE and leaves everything untouched. A missing file still starts from empty text. ReplaceFile also needs to carry over the mode of the file it replaces.

The header comments should state all of this. Tests should cover: a link to a private file, a link to a directory and a link to a missing target, each leaving the link and its target unchanged. They should also check that a plain file keeps its permissions after a write, and that reads of a directory or a FIFO return the defaults.